Saving a file whose name is close to the file system's length limit fails. The name itself is accepted, but the temporary file written beside it is longer and gets rejected. The same happens to an export job's status file when the input name is long. Every name the file system accepts should save, and two long names must not collide.

Right now createExclusive builds its temporary as path plus ".tmp". When that name is taken, it retries with a pid-and-counter suffix. Either form can pass the folder's name limit when the target already sits near it. The export code already has fitFileName. It cuts the head short, never inside a UTF-8 character, and adds "~" with eight hex digits of an FNV-1a hash of the whole head. The reserved 9 matches those nine characters. But fitFileName lives in the export layer and takes an fs::path, and the platform writer should not reach up into export. So I'm moving it into the platform file_io unit with a std::string folder. The export copy goes, and so do its algorithm and cstdio includes. The export header's declaration still needs a look. A small workingName helper splits off the folder and fits the leaf. replaceWorkingName exposes the ".tmp" form.

I'm keeping the hash because plain truncation would map two long names sharing a prefix onto one working file. A tail longer than the limit leaves room at zero, so the result stays well-defined even though it is overlong. For the job file, I fit the stem against "_export_job.ini" plus ".status.ini" and then drop the status part, so the status file fits as well. Tests should pin down these cases:
- a name at the limit still yields a temporary within it
- the same name gives the same working name every time
- a cut lands on a character boundary
- two long names with the same prefix stay apart